Rescaling a mask image uses far more memory than it needs to. When the image has no mask rows, the whole rescaled image is built once and then copied into a second buffer of the same size, so very large images can run out of memory. Peak memory should drop, and the result (size and pixels) should stay exactly as it is now.

Right now RescaleMaskImage first allocates out at newW by newH. It then resamples the image into a temporary scaled and copies that into out. When maskRows is set, it resamples the mask into a second temporary scaledMask and copies that below the image rows at imageH. When there are no mask rows, imageH equals newH, so scaled already is the whole result. The copy only doubles the memory held at that moment, and that costs the most for exactly the large images that matter.

So in the no-mask-rows case I resample straight into out and skip both the early allocation and the copy. One thing I have to keep: before, out always came back sized newW by newH, even if ResampleBuffer left its destination empty. I still need to check when that happens, probably for an empty source or a zero size. If out comes back empty, I fall back to a blank image of that size. In the mask-rows case the layout stays as it is. I just reuse scaled and reset it before resampling the mask, so the image temporary is freed first and the two never exist at once. I also need to confirm that ResampleBuffer sizes its destination itself to exactly newW by imageH. A test should check that, in both branches, the dimensions and pixels match the old output, and that the empty-resample path still gives a newW by newH image.